The page editor's Play command is only checked against a preview with no device behind it. Nothing confirms that a page edited by hand actually reaches the virtual Device's program output when the real air frame runs over the command engine. We want an end-to-end GUI test for this. It should show that the edited page is cued, that it is played as a snapshot taken at the moment Play is pressed (edits made afterwards do not go on air), that the typed text shows in the output, and that stopping returns the frame to the cued state.

Right now the page-editor GUI fixture always starts the application with an empty settings string, through `start("", false)`. So hardware is never enabled, and no test can put the air frame on a real device link. The existing `PlayPageHandsTheRenderedPageToThePreview` test only checks that the preview's image gets a copy of the editor's rendered page and does not follow later edits. It says nothing about what the Device is sent.

To cover the full path, I need the application to start with a hardware section that points at a ktgsim server. I'd rather not change the base fixture for every test. I'll add a virtual `settings()` that returns an empty string by default and pass its result to `start`. A derived fixture can then override it to return `[Hardware] Enable=1 Model=1` and an `[Ethernet] Hosts=` line built from `server->netAddress()`. That is why the server has to be created and started before `PageEditorGui::SetUp()` runs: the settings need its address.

The derived fixture starts a `ktgsim::Server` on `127.0.0.1:0` with `timeScale` 4 and status class 1. It sets the net lock folder to the test home, attaches a `device::CEngine` with `kStopWaitMs`, and calls `StartHardware`, asserting that the engine is open. TearDown stops hardware, then the server, then the base fixture. Base SetUp may skip or fail fatally, so I return early in that case rather than touch the engine.

The frame works through the event loop and timers, so I need a `runUntil` helper. It pumps `processEvents` with short sleeps and a deadline, 20 seconds by default, and returns false on timeout so that the assertions print the air state. Output checking renders the server's picture and tests pixels for a "red" threshold, with red above 150 and the other channels below 90. The page colour is set as `0x000000FF`, which I'm reading as red in the editor's byte order. The later `0x0000FF00` edit must not appear on air.

The test wires `AirShared` with the engine plus a separate shared page doc and image. That way I can assert `sharedImage.data` stays empty: the editor's copy is used, not the shared objects. It opens the editor and sets the page colour by hand. It drags out a frame from (80,380) to (640,470) and types into it, then checks there is one frame. It triggers `CMD_PLAY` and expects the preview to be open. Then it waits for `AIR_CUED` and checks `currentPageName` against the document path. After that it edits the colour again and renders, then triggers the air frame's Play.

Once red appears at (360,100) and the state reaches `AIR_WAIT_OUT`, I count non-red pixels inside the frame rectangle, stepping by 2, and expect more than 100 for the text. I sample along row 200 to confirm the background is still red, not the later edit, and check the device reported zero rejects. Finally, Stop should bring the state back to `AIR_CUED`, and closing on-air mode and all modes should still succeed, as in the preview test.

The includes have to grow to match: QElapsedTimer, QThread and functional for the helper, plus the air frame, engine, net transport, ktgsim server and air frame window headers. Whether `InstallAirFrame`, `AirShared` and `controller()` already exist with these signatures still needs a look in the other sources.